When a keyboard user tabs through the program, only the digit fields show the clear dark-and-light focus frame. Command buttons, picture buttons, tick boxes and a message box's buttons show only the desktop style's faint hint. Every focusable control should carry the same two-ring frame, so a keyboard user sees at once what Space would press.

Today DigitField::paintEvent draws its own two rings: a dark pen of width focusRingWidth along the middle of the outer band, then a light one one band further in. The width is a static constant on DigitField. PictureButton instead asks the current style for PE_FrameFocusRect, and ordinary QPushButtons get whatever the desktop style draws. To make every focused control look the same, I move the ring width beside the colours in Look and give Look one function that paints both rings inside a rect. DigitField and PictureButton call it. A proxy style installed with QApplication::setStyle in main can then use the same function for standard widgets. That avoids subclassing every button type or painting over each one.

This test file reads DigitField::focusRingWidth, so it has to use Look::focusRingWidth now. A new test in the digit field tests should pin down two things for a QPushButton under the new style and for a PictureButton. With focus, the dark colour sits at column 0 and the light colour at the ring width. After clearFocus, those pixels no longer show the rings. The window hands focus to its first button when shown, so the test clears focus before it checks the unfocused state.